Two text-record behaviours in the text drawing tests have no coverage, so a regression would go unnoticed. The first is the drop caret shown while something is dragged over a record. It should draw at the offset under the pointer and stay put while that offset is unchanged. Moving to another offset should redraw it there. Hiding it should restore the screen exactly and leave the record's selection alone. The second is drag tracking of a selection. When an event arrives that tracking does not expect, such as a right-button press, the drag should end cleanly, as a release would, with the selection made so far.

The TextDraw tests check selection inversion and scrolling by comparing screen blocks before and after an operation. Nothing yet exercises the drop caret calls (TShowDropCaret, TMoveDropCaret, THideDropCaret, TGetDropOffset), and nothing exercises what TTrack does when the event stream stops being a plain sequence of moves. Both are easy to break without anyone seeing it. A caret that redraws on every pixel of movement would flicker or fail to erase correctly. A tracker that ignores an unexpected event code could keep tracking, or return without clearing the tracking state. I want tests that pin the intended behaviour, using the same screen-block comparison the file already relies on.

For the drop caret, I create a single-line record with the kind flags the neighbouring tests use. The 0x400 bit's meaning is unclear to me, so I keep it as is. I take points from TOffsetToPt so the test does not depend on font metrics. I capture the bare block first, then show the caret at offset 2 and expect the block to differ. I move the point one pixel right, which should still resolve to offset 2, and require the block to be byte-identical, so "same offset, no redraw" is checked directly. Moving to offset 4 must give an image different from both earlier captures. After THideDropCaret the block must equal the bare capture again. The selection must still be 0 to 0, because the drop caret is feedback only and must not touch the record.

For tracking, I need real events. That means pulling in the platform input and time headers for PlatInjectMouseMove, PlatInjectMouseButton and PlatTickMs, and the main loop header for WTracking. The record's own declarations come from the textedit header. I convert the point at offset 8 to global coordinates with WLocalToGlobal and inject a move there, 3 pixels higher, which I expect still falls on the same line. Ten milliseconds later I inject a right-button press.

TTrack, started at offset 3, should consume the move and then treat the right press as an unlisted code that ends the drag. It should return kTClickDone with WTracking false afterwards, and leave the selection at 3 to 8. Deactivating the record at the end keeps later tests from inheriting an active record.

One edge is the test's own state: each test clears anything it makes active. Separately, the drag-text retrieval code should not treat an empty text block as an out-of-memory failure. A zero-size block should give an empty string. It should fail only when there is no block, or when a non-empty one cannot be locked. That stops it from copying or scanning a null pointer for empty data.